The heap-reuse test that checks a freed block stays resident until the heap is given back does not hold up reliably. It assumes one small allocation made after the big block lands above it and so keeps the block off the heap's top. When the allocator already has free room below the block, that small allocation goes there instead. The freed block can then sit at the top and be returned at once, so "the freed block stays for reuse" fails for reasons unrelated to the code under test. The test should pin the block below other live memory whatever the heap already holds. Its two /proc/self/smaps readers should also agree on how a heap mapping's fields are found.

The test allocates a kBlock-sized block, writes every byte, then calls std::malloc(4096) once, expecting it to go after the block. It measures resident heap bytes before and after freeing the block and again after the heap is given back. The "stays for reuse" check only makes sense if the block is not at the heap's top. A small request is served first from free room the allocator already has, and earlier tests or setup can leave such room below the block. In that case the 4096-byte block lands underneath, nothing holds the big block down, and free may trim it straight away.

Instead I allocate 64 KiB blocks into a vector, in a loop, until the latest one's address is above the block's address. Comparing addresses through uintptr_t is enough here because the heap grows upward. The loop also stops after 10000 allocations, so a heap that never places a block above cannot make the test spin forever. If the cap is hit the later expectations still run and report the failure. I keep each block at 64 KiB, probably under the allocator's mmap threshold, so each one still comes from the heap rather than its own mapping. At the end every kept block is freed, not just one.

The smaps helpers parse differently today. HeapFlags sets a flag when a line ends in "[heap]" and clears it only when it meets a VmFlags line. That works only if every mapping's entry ends with VmFlags. HeapResidentBytes is more careful: it treats any line whose first word does not end in a colon as a mapping's address line and resets the heap state there. I make that the one parser, a HeapFields(field) that returns the matching field lines of every heap mapping. HeapFlags passes "VmFlags", and HeapResidentBytes sums the Rss lines. HeapResidentBytes reads the number after the first colon, since strtoull skips the leading spaces, and multiplies kilobytes by 1024. Matching first == field + ":" exactly keeps a name like "Rss" from also catching a longer field that only starts with it.

The expectations stay as they are: the heap's resident size exceeds kBlock while the block is held, stays within a quarter block of that after the free, and falls by more than three quarters of a block once given back. What the test now pins down is that these hold whether or not the heap had free room below the block when the test started.